Validating a resource evaluates many constraint expressions on the same elements, and they often repeat the same costly subexpressions: the same `where(...)`, `select(...)`, `all(...)`, `exists(...)` with criteria, `resolve()` or `descendants()`. Every expression works these out again from scratch for each element, which makes large bundles slow to validate. Equal subexpressions evaluated on the same element should be computed once and reused, both within one expression and across different expressions, while giving exactly the same results as before. Expressions that differ only in a number literal must never be treated as equal.

Today the `Expression` constructor only parses the text into an `Ast` and keeps the root. Nothing connects equal subexpressions, either inside one expression or across expressions. So the evaluator walks every `where`, `select` or `resolve` again each time a rule reaches the same element. The environment can outlive a single expression, so it is a natural place to hold results. But the environment's `release()` is called between documents or rules and clears its kept texts, which limits what it can hold across rules.

My plan is to give every subexpression a number from a process-wide table, keyed by a canonical description. The description is built from the node's kind, op, function, variable, literal type, boolean flag, name and literal text, followed by the numbers of its operands. The table sits behind a mutex because expressions can be parsed from several threads. Only `Invoke` and `Call` nodes that contain a filter, selection or resolution keep the number as their `shape`. Caching cheap member access would cost more than it saves, and `exists()` with no arguments is excluded for the same reason. Comparing subtrees structurally at evaluation time would be the other option, but it is slower than comparing one integer and cannot be shared across expressions. One catch is that the literal value itself is not in the key, only its type. Without the digits, `where(x > 1)` and `where(x > 2)` would collide. So the parser stores the digits in `literalText` for numbers and in `name` for quantity literals.

On the evaluation side, `eval` looks up the shape only when the input is the expression's root input. Inside a filter, the input and `$this` change from item to item, so those calls must not be served from the cache. The key is the shape together with the context node, and the environment stores it. Because remembered collections may point at kept texts, the environment's kept strings can no longer be cleared between rules. So `release()` goes away, along with its call in the validator loop. How long the environment lives, and how much memory it grows to, probably still needs a look.

Tests should check several things. Two different expressions sharing a `where` give the same results as fresh evaluation. Expressions that differ only in a numeric or quantity literal do not share results. A `where` nested inside another filter still evaluates per item.